Cue sheets that are not UTF-8 or Windows-1252 come out garbled today. That covers Cyrillic, Greek or Japanese sheets in their local code page, and UTF-16 sheets written by Windows programs without a byte-order mark. Titles and file names in these sheets are unreadable or wrong. They should decode correctly, and Latin-script sheets should still fall back to Windows-1252.

Right now text_to_utf8 treats a file as UTF-16 only when it starts with a UTF-16 byte-order mark. Otherwise it takes the bytes as UTF-8 if they are valid, and as Windows-1252 if not. A sheet in Windows-1251 is read as Latin mojibake. An unmarked UTF-16 sheet is not decoded as UTF-16 at all, so its NUL bytes pass into the text.

For UTF-16 I count two-byte units that hold an ASCII byte with a NUL in one byte order's place. That order must lead the other and cover at least half the units. Sheets are mostly ASCII keywords, so that holds. For legacy code pages I ask uchardet and convert with iconv.

I trust the detector only when it finds a non-Latin script. For Latin text it guesses wildly: a single ø gets named VISCII. So I keep Windows-1252 whenever the detector is unsure, names a code page iconv doesn't know, or the bytes fail to convert. The iconv loop has to grow the output buffer on E2BIG and make a final flush call for stateful encodings.

Tests should pin down these cases:
- unmarked little-endian and big-endian UTF-16
- a Windows-1251 sheet
- the VISCII false positive falling back to Windows-1252

The cue parser probably needs a look so that an unmarked UTF-16 sheet's last NUL is not mistaken for a terminator.